The node-appearance form handles its two lists, the node radius and the line thickness, through four near-identical routines: one for typed text and one for a list choice, for each list. Only the target field and the lower limit differ (radius at least 0, thickness at least 1). Because the logic is copied, a fix made to one list can easily miss the other. I want each kind of update written once and shared by both lists. The behaviour must stay exactly as it is now: the same clamping, the same skipping of unchanged text, and the same redraw of the preview.

Today AspectVisuelNoeuds_DefinitTexteCombo1 and AspectVisuelNoeuds_DefinitTexteCombo2 share one shape. They return early if the form is loaded (n.Charge) and the box already holds the text. Otherwise they store the text and set K.RayonNoeuds or K.EpaisseurNoeuds to std::max of a floor and ValeurNombre(texte), and they call DessineApercuNoeud only when the form is loaded. The two click handlers also match each other. Each first calls AspectVisuelNoeuds_Charge, then sets the list's ListIndex, takes the entry's text as the box text, clamps the value the same way, and always redraws. The floors, 0.0 and 1.0, are the only real difference besides which fields are touched. The comments explaining the floors sit inside each text-setting copy.

I will add two small helpers in an anonymous namespace. One handles typed or set text and takes the box string, the target double, the minimum and the text. The other handles a list choice and also takes the Liste. Each public entry point becomes a single call. This keeps the public names that callers use. I choose reference parameters over passing a list number and branching inside, because a branch would put the two-case knowledge back into the body. I am not merging typing and clicking into one helper, because their semantics truly differ. A click calls Charge first, never short-circuits on equal text, and always redraws. Typing skips unchanged text only when loaded and draws only when loaded. Folding these together would change behaviour. The floor comments move above the helpers so the reasons survive.

There are some aliasing details to check. In definitTexteListe I read n.Charge through a const reference to K.Formes.AspectVisuelNoeuds, while boite is a mutable reference into that same object. That is fine, since I only read Charge through n. In the click path, the public handler takes a reference to K.Formes.AspectVisuelNoeuds and its members before the helper calls AspectVisuelNoeuds_Charge. That is fine as long as Charge does not replace or reallocate the form model, which it probably does not. It is still worth a quick look at Charge to be sure. The order stays the same: Charge first, then ListIndex, then the text and value, then the draw.

For edge cases, if the form is not loaded, an equal text still gets written and the value recomputed, with no redraw. That matches the current code. Non-numeric or negative text gets clamped to the floor, which depends on whatever ValeurNombre returns for it. I also want to handle the arcs and threshold forms the same way, since their setters have the same copy-paste pattern.

Tests should check the following. Typing "-3" into the radius box gives K.RayonNoeuds of 0, and typing "0.5" into the thickness box gives K.EpaisseurNoeuds of 1. Setting the same text again while loaded causes no redraw. Setting text while not loaded updates the value without drawing. A click stores the index in ListIndex, copies Entree(index) into the box text, clamps with the right floor, and redraws. Each check should run against both lists, so a wrong minimum or a swapped field shows up.